The decoder window can now start a live session with a KISS TCP server from the command line through a --connect HOST:PORT option. The usage line printed by --help should list that option, and the help-output test must expect the new first line so it keeps passing.

The test in WindowProgramOptions, HelpAndVersionNeedNoDisplay, runs the program with --help and checks that stdout starts with the exact usage line "usage: orvek-telemetry-decoder [--help] [--version] [FILE...]\n". It also checks that the exit code is 0, that stderr is empty, and that the text mentions --version. The kUsage text that gets printed is changing. Its usage line gains "[--connect HOST:PORT]" between --version and FILE..., and the body gains a line describing the option. It also says files are now told apart by their content, not by a .txt suffix. Because the test matches the first line as a prefix, it will fail unless I update the expected string to the same text.

I keep the prefix match instead of comparing the whole help text. The wording of the description paragraph can then change without breaking the test, while the usage line, which a user reads as the command's shape, stays pinned down exactly. I could also add a check that the output contains "--connect", but the new usage line already covers that. The --version branch and the checks for no display are unchanged.